When the external preview hands a page to the desktop's opener (such as xdg-open), the launch counts as a success as soon as the opener process starts. If the opener then finds no browser, or the browser it starts fails, the user gets no feedback at all. That failure should be reported through the usual failure message, which names the opener and its exit status. An opener that ends normally should stay silent.

Today TExecFile::Start launches the program detached when not waiting and returns true once a pid comes back. After that nothing more is known about the process. Because the browser has to outlive us, I can't simply wait on the opener or switch to a non-detached QProcess. On Unix I'll run the opener through /bin/sh and have the shell write its exit status to a file. The file lives in a QTemporaryDir owned by this object, and its path is passed in an environment variable so no quoting of the path is needed. The program and its arguments go in as "$0" and "$@", so they keep their exact words. Start gains a watch flag, and the members hold the pending status files. On other systems the flag does nothing.

A 200 ms QTimer polls the watched files. A status only counts once its line ends in a newline, so a half-written file isn't misread. On a nonzero status it records OpenerStatus and calls OnFail after Execute has already returned true. Entries older than OpenerWatchMs are dropped so the list can't grow forever. The browser-preview test needs a fake xdg-open that exits 3: that should produce a second dialog naming the opener and "status 3". One that exits 0 should produce nothing.